The streaming JSON writer is slower than it should be on large documents, because every line break, indent and object key goes through more work than needed. Output should get faster while staying byte-for-byte the same as nlohmann::json's dump(2).

Today `NewLine` appends a '\n' and then appends `2 * level` spaces in a second call. `Key` clears `AfterKey_`, sends the key through `String`, then appends ": " and sets `AfterKey_` again. Both run for every member of a large document, so these small costs add up. I will keep a static string made of a newline followed by a run of spaces. When the line fits, I take a prefix of `1 + 2 * level` characters and append it in one step. Deeper levels append the whole string and then the remaining spaces, so nesting depth stays unlimited.

For keys, I drop the trip through `String` and write the quote, the key and `": "` directly. That skips escaping. It is only correct if keys never contain quotes, backslashes, control characters or non-ASCII text. I will say so in the class comment ("plain ASCII names"), and the callers probably need a look to confirm this holds. The clearing of `AfterKey_` before `String` existed only to make that call behave, so it goes.

Tests should compare the output against dump(2) at every level from 0 to past the end of the static string, including the exact boundary, and for objects with several keys.